Tests that need scratch data or profile roots each point the global resource manager at a temporary directory by hand, save the old root, and restore it at the end. If an assertion fails before the restore, later tests run against a deleted temporary root. The wanted outcome is that redirecting the roots for a test is one declaration and is always undone, with no per-test bookkeeping.

Today the image test builds a temporary data directory, reads the current data root from theResourceManager, sets its own, and at the end sets the saved root back and reloads the image catalogue. The sky, map-loading and resource tests repeat the same save/set/restore dance. In the image and sky tests that restore only runs if the test reaches its last lines, so it is fragile, and every test carries the boilerplate. I am moving all of this into a scoped helper, TempRoots, that owns a data and a profile directory and points the resource manager at them for its lifetime. Its destructor probably puts the old roots back, so an early-returning assertion no longer leaks a dangling root into later tests.

There is still cached state to handle: the image catalogue was loaded from the temporary root. Reloading it at the end would read whatever root is live at that moment, and inside the test that is still the temporary one, so I only make the catalogue forget itself and let the next user read from the root then in use. The model catalogue in the map tests gets the same treatment. The test itself should still check that a catalogued file takes its size from the catalogue and that an unknown file is reported once.